The sent-list benchmark's bare C baseline and the cascade benchmark's bare baseline each have their own copy of the same thing: read a whole file with open, fstat and read, then split it into lines on LF or CR LF. The two copies already differ. One aborts silently on failure and the other prints an error and exits. A line-splitting fix made in one would not reach the other. I want both benchmarks to measure against one shared bare read-and-split, so their baselines stay identical and failures are reported the same way.

Today `BareLoad` in the sent-list benchmark opens the file with `O_CLOEXEC`, sizes it with `fstat`, and allocates a `unique_ptr<char[]>` of size plus one. It reads in a loop that simply stops when a read returns zero or fails. It then walks the bytes with `memchr` and records a `Span` (start offset and length) per line, dropping a trailing CR. An open or fstat failure calls `std::abort()` with no message. The cascade benchmark has its own `ReadWhole`, `ForEachLine` and `Fail` doing the same job with slightly different error handling. That duplication is what I want gone.

I'm moving the cascade versions into a shared bare I/O header under the `bench` namespace. Cascade then pulls them in with using-declarations, and `BareLoad` calls `bench::ReadWhole` into a `std::vector<char>` and `bench::ForEachLine`. I choose the cascade versions rather than the sent-list loop because they report errors through `Fail` with errno text, and they treat a read that returns zero or fails before the file's size is reached as a failure rather than quietly counting fewer bytes. `ForEachLine` hands out a `string_view`, so I get each span's start as `line.data() - bytes.data()` and keep `Span` as it is. The `fcntl`, `stat`, `unistd` and `<memory>` includes go from this file. I still need to check that `string_view` is reachable, probably through the new header.

On edge cases, both splitters stop without an extra empty line when the file ends in LF, since the position lands exactly at `size`. Both also strip a single CR before LF. The shared reader only grows its buffer, which is harmless here because the vector is fresh each call. The check worth pinning down is that `BareLoad` returns the same line count as before for the generated log, CR LF endings included. Both benchmarks should also still build and run against the shared header.